The native bindings are laid out inconsistently across namespaces. The device and channel binding code sits in the flat `zt` namespace and pulls in core types through scattered using-declarations. The USB binding helpers live under a separate `usb_binding` name. Package-size constants are reached through `device::` even when they belong to the wire format. I want each binding to live in the namespace of the component it wraps, with includes sorted. Nothing may change in behaviour. The reader test harness must keep building and running its scenarios unchanged against the reorganised names.

The harness wraps the real reader with test doubles. `FakeLink` replays a scenario's steps as IN packets, time-outs or USB errors, and stops the core when the steps run out. `RefusingSink` and `RefusingHandler` throw `LinkFailure`. `RecordingHandler` logs control payloads. `run_reader` wires these, along with native `InputBuffer`s, into a `DeviceCore`, then drains the buffers per channel. Right now it names everything with short prefixes: `device::Link`, `device::DeviceCore`, `usb::Timeout`, `usb::Error`, `channel::InputBuffer`, `device::NativeSink`. That only works because those prefixes currently resolve from wherever the harness is declared.

I am moving the binding sources out of plain `zt`. The device binding goes into `zt::device` with `using namespace binding;`, and the channel binding goes into `zt::channel`. The USB binding helper is now reached as `usb::native_handle` rather than `usb_binding::native_handle`, which suggests the USB binding now shares the `usb` component namespace. With more code living in sub-namespaces and pulling in `binding` wholesale, a bare `usb::` or `device::` becomes fragile. It depends on the enclosing scope and on whatever using-directives are visible through headers. If a nested `device` or `usb` name ever becomes visible from the harness's scope, lookup could silently land somewhere unintended or become ambiguous.

I could add a `using namespace zt;` or namespace aliases at the top of the harness and leave the body alone. That is shorter, but it reintroduces exactly the kind of implicit lookup this reorganisation is trying to remove. It would also hide which component each type comes from. Fully qualifying with `zt::device`, `zt::usb` and `zt::channel` is wordier, but it is explicit and independent of where the harness is declared. So I will qualify every reference: the base classes of the fakes, the `DeviceCore*` member and `attach` parameter, the thrown `Timeout`/`Error`/`LinkFailure`, the buffers and sinks built in `run_reader`, and the `InputBuffer::Take::Got` comparison in the drain loop.

Test-local names stay as they are: `Scenario`, `Step`, `StepKind`, `Observed`, the config bits like `kRefusingFour` and `kClosedFive`, and the message constants `kUnplugged`, `kSinkRefused` and `kHandlerRefused`. The thrown error codes and texts stay identical: -7 with "Operation timed out", and -4 with `kUnplugged`. The 50 ms time-out check and the capacity check also stay exactly as written, so the model's expectations do not move.

Elsewhere, the device binding drops its `using device::DeviceCore` and related declarations, because it now lives inside `zt::device`. The channel binding drops `using channel::InputBuffer`, and its `write` takes `kMaxPayload` and `kPackageSize` from `wire::` rather than `device::`. Any other caller that reached `usb_binding::native_handle`, or relied on binding functions sitting directly in `zt`, probably needs the same treatment and still needs a look. That includes the module entry point that registers `make_channel_class` and the device class. Headers declaring `native_input_buffer` must also match its new enclosing namespace, `zt::channel`.

The harness itself is the test here. It should build with no aliasing help, and every scenario should produce the same observations as before. Those observations are the chunks per channel in channel order, the handler calls, the closed buffer staying empty, and the drained buffers reporting zero waiting bytes. If any qualified name resolves to the wrong entity, compilation should fail rather than the behaviour drifting, and that is the property I want pinned down.